Cursor kinds are bare integers scattered across the widget code. The slider, dialog, edit box and list each declare their own private copies of arrow, hand, dragging and text-beam numbers. The app's cursor lookup switches on raw numbers 1 through 12. Nothing ties these together, so a renumbering or typo silently shows the wrong cursor. There should be one shared, named definition of the cursor kinds that every widget and the app's cursor lookup use.

Right now Slider keeps its own kArrowCursor = 0 and kDraggingCursor = 2 in an anonymous namespace, and passes them to SetAppCursorKind in MouseLeave, MouseMove, MouseDownWithCount and MouseUpAt. Dialog, EditWidget and ListWidget each repeat the same pattern with their own locals. Widget::ShowHandCursor passes a literal 1 or 0. ForKind in the app code maps raw numbers to cursors, and the only record of what the numbers mean is a comment on SetAppCursorKind that lists just 0 to 3. The cause is simply that no header owns these values.

I'll add one header, framework/app/cursor_kinds.h. It will hold named integer constants: arrow, hand, dragging, text_beam, the size and wait kinds, none and custom. I'll include it in each widget, drop the local constants, and turn ForKind's cases into the named values. I'm keeping SetAppCursorKind's parameter as int instead of using a strong enum, because the named values have to keep working as switch case labels and as plain ints. The values must stay what they are today. In particular, arrow must still fall to ForKind's default branch, and none and custom must still return nullptr. A test should check that each named constant equals its old number, and that ForKind gives the same cursor for each kind as before.